The application can only tell the user things today: its dialogs show a message box or a notice, but they cannot ask a question with a choice of buttons, and they cannot let the user pick a file to save into. The new journal handling needs both. When records cannot be written, the user should be able to decide what happens, for example whether to save them elsewhere or leave them unsaved at exit. The answers must also be scriptable in tests and must fall back sensibly when running headless.

Right now the Dialogs interface has three methods: ShowMessage, ShowNotice and ClearNotice. They are all one-way. RecordingDialogs stores messages in a vector and notices in a map, and it counts every ShowNotice. Nothing can return an answer to the caller. The journal-saving paths need to ask a question and then branch on the reply, and one reply is letting the user choose a different file. So the interface needs two modal calls. Ask takes text, a caption, an icon and a list of button labels, and returns the index of the button pressed. AskSaveFileName takes a caption and a suggested path, and returns the path chosen.

I give both methods default bodies instead of making them pure virtual. Ask returns -1 and AskSaveFileName returns an empty string, meaning "nobody answered". That way the headless stderr dialogs and any other implementer keep compiling and behave as a cancel. Callers then need only one convention: -1 or an empty string means closed or cancelled, and the code takes its non-interactive path. The Qt side overrides both. Ask adds action-role buttons in the given order, and AskSaveFileName uses Qt's own file dialog so it looks the same on every desktop.

For tests, RecordingDialogs records each question as a Message plus its buttons, and answers from a queue called answers, returning -1 once the queue is empty. An on_question hook runs while a question is "open", so a test can act mid-dialog, for example to check state or trigger timers. Save dialogs are recorded as caption and suggested-path pairs and answered from save_names. The pairs need <utility>. Tests should confirm the button order and icon are recorded, that queued answers are used in order, and that an empty queue gives -1 or an empty string.